Today the 备注 column in the preview only says why a video is skipped or that it shares its KSC file with another. It should also say where a video's file name departs from the chosen naming template, for example a missing separator, an unclosed bracket, or an unknown language or style. Users can then fix names before they generate KSC files.

Right now PreviewRow builds the 备注 cell inline. For a skipped video it writes "跳过：" plus the skip reason. Otherwise it picks one of two same-name messages inside the switch on report.outcome, and the kSuperseded case writes the "KSC文件由其生成" text. The report already carries name_findings, but none of them reach the preview. I want one function that assembles every note, so the cell and any other caller agree. That is why I am declaring PreviewNotes in the header and documenting that notes are joined with "；" and that the result is empty when there are none.

Ordering matters. A skip reason returns alone, then the same-name note comes, then each finding via messages::NameNote. The switch then only chooses 新建/更新/未变, or blank for superseded and skipped. Tests should pin down the cell text for combined notes, for a skipped name, and for names that fit their template with no notes. They should also check that the 备注 cell equals PreviewNotes.